Drawing horizontal and vertical lines on the Qt image surface is slow. Every pixel goes through the generic line code, which clips and plots one pixel at a time, and each plot looks its row up again. Straight lines are common in UI drawing, so they should be filled as whole runs. The pixels they cover must stay exactly the same, including the left-out end point and clipping at every edge.

Today ImageSurface::Plot writes a single opaque pixel through image_.scanLine(y) and qRgb, and the base raster code calls it once per pixel. Once the base class detects an axis-aligned line and clips it to a single run, it hands that run to the new virtual PlotRow or PlotColumn. The base versions of those still loop over Plot. ImageSurface should override both so it writes memory directly. A row is contiguous QRgb, so std::fill_n on its start address fills it. A column advances by bytesPerLine per pixel, so I step a uchar pointer by that amount and cast it back to QRgb at each pixel.

I factor the address arithmetic into a private PixelAddress helper using bits() plus y times bytesPerLine. I compute that product in qsizetype so a large image does not overflow int. I also pull the opaque-pixel conversion into a shared helper so Plot and both fills agree. Its comment is kept: opaque pixels are identical premultiplied or not. Callers guarantee count > 0 and that the whole run lies inside the surface, so no bounds checks are needed here. The header needs the two overrides and the helper declared. A test should draw lines on the image and on a recording surface and compare them pixel by pixel. It should cover edge rows and columns, both directions, lines running past the edges, a zero-length line and a diagonal.